When a folder appears in the shell tree or is renamed, the tree re-sorts that folder's children. Doing so can collapse the open branches of its siblings, or of the renamed folder, and can lose the selection. New and renamed folders should land in their sorted place while everything else stays as it was. Separately, the current folder should scroll into view when the keys, a typed name or SetPath reach it.

Today AddChild appends the new node with addChild, and SortChildren then reorders all the children of the parent. Reordering them probably means taking items out and putting them back, which is the likely cause of the lost expansion and selection. A new child does not need a full re-sort. Its siblings are already in order, so I can binary-search for its index and call insertChild there. The comparison ranks items by kind first. Virtual items (rank below 3) compare equal, so their order is fixed by where they were put. Other items go by the collator, or by NaturalCompare when the collator is plain, as in the C locale. Raw bytes break any tie. SortedPlace takes a `skip` node so that a renamed node is left out of the comparison with itself.

For a rename, taking the node out and inserting it again would collapse its own open subtree. Instead I let the view's own sort move it. I give each sibling an `order_` value holding its wanted place, and make operator< compare those values. The view's sort keeps persistent indexes, so the node's open subfolders and the selection should survive. That operator exists only for this move.

I also turn auto-scroll back on. The tree's own drag handlers replace the view's, whose timed scrolling never starts during a drag, and the view's auto-scroll is what brings the current item into view. Tests should pin down several cases. Inserting in the middle must keep expanded siblings open. Renaming an expanded node must keep its children and the selection. Virtual items must keep their positions. Names the collator finds equal must be ordered by bytes.